Canned SELECT queries spend too much time and memory churn per candidate row. Every row repeats the same field-descriptor lookups for every output column. It also allocates a fresh row and a fresh key, even when a TOP/ORDER BY "best n" selection throws the row away at once. On large scans with a small limit, most of that work is wasted. I want the per-row cost of producing candidate rows cut down, with the set of rows returned and their order left exactly as they are today, including outer-join NULL rows, blob columns and ties.

Right now `BuildRow` walks `columns_` and, for every column of every row, asks `resultFields_->Field(column.field.number)` for the result descriptor. For source columns it also asks `from.cursor->Fields().Field(column.sourceField)`. Those answers cannot change within a run, so they are pure repetition. In `ProduceRowsOnce`, the `takeCandidate` lambda builds a new `TPendingRow` for each candidate. When a reading index is in play, it sets `row.readingKey = reading->KeyOf(driver.record)`, which returns a newly allocated vector. On the keepBest path, `TBestRows::Offer` takes the row by value and calls `order_.KeyOf(row)` for yet another allocation. It then often returns early because the row does not beat `kept_.back()`, so all that allocation was for nothing.

My plan is to resolve the descriptors once, right after `resultFields_` is set in `RunCanned`, into a small per-column table of result and source descriptor pointers that `BuildRow` indexes in parallel with `columns_`. A column with `sourceField == 0` gets a null source pointer. That is fine because `BuildRow` only dereferences it under `column.sourceField != 0`. I need to confirm that the source cursors and their field sets are stable for the whole run, including when `ProduceRowsOnce` is repeated after a batch is outgrown. I also need to check that `sources_` is fully populated when `RunCanned` reaches that point, including on the identity-query path.

For the keys, I would rather fill an existing buffer than return a new vector. With `BuildKey` from the key builder, I can resize `readingKey` to `reading->KeySize()` and build into it. On the ordering side, I'll give `TRowOrder` a counterpart to `KeyOf` that writes into a caller's vector. `TBestRows` then keeps one scratch key member. `Offer` takes a const reference and copies the key and the row only when it actually places them in `kept_`. In `takeCandidate`, the keepBest path reuses a single row declared outside the lambda. The other paths keep a fresh local, because `InsertRow` and the batch code may hold onto the row. I prefer this to moving rows around, because moving still forces a fresh allocation on the next candidate.

Reusing a row is only sound if everything in it is reset. `BuildRow` reassigns `image` and clears `blobs`, and `readingKey` is resized and rebuilt. I still need to check whether `TPendingRow` has other members that would leak from one candidate into the next. The `earlier` comparison reads `row.readingKey` through the reference, which stays correct. The `KeyInto` helper must size the key to zero when there are no key fields, matching what `KeyOf` returns.

Tests should pin down that TOP with ORDER BY returns the same rows in the same order as before, especially with equal keys and under a reading index. They should also cover a limit of zero, outer joins that produce NULL rows, and blob columns taking the `InsertRow` path. Another case is a query whose batch outgrows and runs `ProduceRowsOnce` again, to show that the cached descriptors stay valid.